A message's value and its value-type tag are stored separately today, so a message can claim one kind on the wire and carry another. A received "object" value sits in a side field outside the value, "bin" values are indistinguishable from strings, and an unknown value type leaves nothing that says what was read. The decode outcome is a pair of optionals whose valid combinations exist only in a comment. I want the wire value type to always follow from the value held, every received message to re-encode as it was read, and decode outcomes that cannot be misused.

Today ToskMessage keeps three related fields: ValueType (the "val_t" string), Value (the MessageValue variant) and ValueObj (the undecoded "val" of a received "object" message). SetValue writes the first two together, but nothing stops a caller from assigning Value on its own. That leaves ValueType stale, and the encoder writes a "val_t" that does not match "val". The comment on ValueObj already has to explain a three-way rule: when ValueType is "object", Value is none and ValueObj is non-empty. That rule is a sign the data is in the wrong shape. The decoder also puts a "bin" payload into a plain std::string, so nothing but the separate ValueType string remembers that it was binary.

The fix is to make the variant the single source of truth and derive "val_t" from the alternative it holds. I add two alternatives, Binary for "bin" and UnknownValue for a val_t this library does not know. UnknownValue carries the received value-type text, so it re-encodes with that "val_t" and a null "val". RawJson now also covers a received "object" value, so ValueObj disappears. An empty RawJson (an "object" message without "val") encodes as null. A free ValueTypeOf does the mapping. ValueType becomes a const accessor that returns a string_view; for UnknownValue the view points into the value, which I need to document. I considered keeping SetValue and checking consistency at encode time, but that only reports the bug instead of ruling it out.

Decoding changes from DecodeResult, two optionals with an implied truth table, to an expected of ToskMessage or a DecodeError. The error carries the decoder's text and an optional partial record. The partial record covers the cases the transport still passes on: an unreadable type, serv, val_t or val, or text that is not a JSON object, which gives an empty record whose value is UnknownValue with empty text. Callers that just want any record get a DecodedRecord helper. The DecodeScalar branch for "bin" now has to build Binary instead of std::string, with the same empty-text fallback when "val" is missing or not a string.

NewMessage's seven positional arguments, among them a value_type that could now only contradict the value, become an options struct meant for designated initialisers, with the request pointer read only during the call. The string, null and object helpers keep their signatures. I also add a SerializeToJson overload that takes a default "src", written when Source is empty, so a sender can fill it in without copying the record.

Getter semantics need care. GetStringValue on a RawJson currently puts its JSON text in its error through the Go %+v formatter. I change RawJson and UnknownValue to print "<nil>", because the peers hold no decoded value for those either, and the error texts should match theirs. GetStringValue should also return a Binary's text. GetRawObjectValue returns the RawJson text, or an empty string for any other value. GetObjectValue parses that text and fails on empty text as before. Every caller of ValueType as a field, SetValue, ValueObj, the old NewMessage and DecodeResult's msg and status probably needs updating across the transport, the app and the tests. The transport's Publish signature probably wants const references now that encoding reads a const record.

Tests should pin down that every alternative maps to its expected "val_t" and "val" text. That includes an empty RawJson giving null, UnknownValue{"weird"} giving "weird" with null, and an empty UnknownValue giving an empty "val_t". Decoding each kind and re-encoding should give the same bytes. A decode of a "bin" message should yield Binary. Partial-record cases should expose the partial record, and hard failures should expose none. The discovery answer should still carry its resource text through GetRawObjectValue.